The theme delegate has no real pattern colour for the detail image background. It returns a plain ground colour, and every view that wants the "BackgroundNoLine" tile has to fetch the image separately and tile it itself. Mirrored image-text buttons fake the mirroring by juggling edge insets. Views that build their layout through the theme also have no way to set simple layout constraints.

The wanted outcome: the background colour is itself the tiled pattern. Mirrored buttons are truly mirrored, with the icon right of a normally reading title. The theme offers layout-constraint helpers.

Today `detailImageBackgroundColor()` in KivanoTheme returns the flat "detailNoImageColor". A comment explains that the toolkit had no pattern colours, so the tile comes separately from `detailImageBackgroundPattern()`. That split means each caller has to know to combine the two. Now that `ui::Color::pattern` exists, the colour can carry the image, and the separate pattern accessor can go from the delegate interface and from KivanoTheme. Callers of `detailImageBackgroundPattern()` elsewhere probably still need a look. The test should check that the colour `isPattern()` and that its `patternImage()` is the "BackgroundNoLine" image from the store.

For mirrored image-text buttons, the present code swaps title and icon with computed insets from the title width and icon width. That is fragile when the text is measured differently. With transforms available, I mirror the button, title and image by `AffineTransform::scale(-1, 1)`. The title inset stays, and I drop the reset of image insets. The test should cover every type, 36/37/38/44/45: the identity transform for 36 and the mirror for the rest, plus the displayed rects putting the icon right of the text. `applyLinkLook` also sets the button to translate its autoresizing mask into constraints.

Finally I add two `addConstraintForView` overloads to the delegate. One pins an attribute to the container, or to a constant when there is no container. The other relates the view to another view, and the container holds that constraint. This needs the `View` forward declaration and the `LayoutConstraint` include.